On a fresh installation, activity 1 keeps its sample photos in a folder given relative to the program ("testimg\"). If someone presets a winner for that activity, say "王总" under [三等奖] in bingo1.txt, the preset does not work: the draw seems not to match the name to its photo, and it may warn about the preset when it opens. The preset person should be found, with no preset warning. They should be drawn into that prize, appear in the list, and be recorded with the full native path of their photo. This is the first thing many users try.

The sample activity is set up the way a new install leaves it. personListFolder() returns "testimg\", a relative path, and the photos sit in a testimg folder next to the data. Preset winners are read from bingo<activity>.txt, in sections named by prize class. When the draw opens, presets that can't be resolved are reported in a message box under DrawTexts::presetCaption(). My guess is that the preset lookup uses the folder string exactly as stored. That would resolve it against whatever the current directory is, or compare it with photo paths that the rest of the draw has already made absolute. Then "王总" never matches a photo, and the user gets a preset warning instead of a rigged prize.

I want to fix this where the preset is resolved, not in the stored settings. The folder should be made absolute against the program's location, the same way the normal photo listing already finds the sample photos. Rewriting the stored "testimg\" into an absolute path would break a portable install. It would also hide the bug for any activity that still holds a relative folder. Once the preset and the normal list agree on the path, the winner row gets the same native path every other winner gets. I still need to look at the resolving code itself, so it uses the same base directory and separators as the photo listing.

To test this without relying on the build tree, the test copies the built testimg files into the test's data directory. It removes any stale copy first, because QFile::copy won't overwrite. Then it writes bingo1.txt with CRLF line endings, as a Windows user's file would have. It checks activityNo() is 1 and the folder string is still the relative "testimg\", so the scenario is really the relative one.

The checks need to be exact. No message box in MessageBox::history() may carry the preset caption, and any that does should fail the test with its text shown. After one start and stop there are four winner rows. Exactly one of them contains "|三等奖|" followed by the native path of 王总.jpg under the samples folder and a closing "|". That pins the prize, the full path and the separators together, and it rules out the boss being written twice. The name must also show in the list lines. Matching the full path rather than just the name is what catches the relative-path form of the bug.

The helpers need work that other tests can probably use too. ClassRow gains a per-class caption font and a prize picture, which get written into ClassFont and Pic instead of the fixed kClassFont and an empty string. Because the constructor takes kClassFont as a default argument, kClassFont has to move above the struct, and kClassNameFont moves with it. openDraw takes an optional callback, so a test can change the DrawSession the main window hands over after the seeded random source is set. With no callback it behaves as before, so existing calls don't change.

One edge case I'll keep in mind is a preset name that has no matching photo at all. That should still raise the preset warning, so the fix must only change how the folder is resolved, not silence the warning in general. Another is a folder that is already absolute, which has to pass through untouched.